The editor's caret is drawn solidly whenever the control has focus. It never blinks the way carets do elsewhere on the desktop. Text being composed through an input method is also invisible: nothing appears in the editor until the user commits it, and the input method has no way to learn where the caret is, so its candidate window can open in the wrong place. The caret should blink at the system's flash rate and stay visible right after it moves. Uncommitted text should appear at the caret, and the input method should be told where that caret is.

Today paintEvent draws the caret, as a bar or an underline in overwrite mode, whenever hasFocus() is true, the caret row is on screen and the caret column is not left of the top column. There is no phase to toggle. inputMethodEvent only looks at the commit string, converts it with QStringToCp932 and passes it to KeyPressed. The preedit string is dropped, and I don't believe the editor answers inputMethodQuery, so the input method gets no caret rectangle.

For blinking I want a QTimer owned by the editor, running at half of QApplication::cursorFlashTime() while focused. A flash time of 0 means no blinking, so the timer stays stopped. I could restart the timer on every keystroke, but ModelChanged already runs on each model change. So I'll compare the model's CaretPos with the last one there, force the caret shown, and mark it as moved. Blink then keeps a moved caret on for a whole period so it can be followed. On focus out the timer stops and the shown state resets, so the next focus begins visible. When preedit text exists, it replaces the caret: I draw it on the background colour with an underline and a thin cursor inside it. The cursor position comes from the Cursor attribute, clamped to the preedit length. I need to expose CaretShown and PreeditText for tests, and inputMethodQuery should report the caret cell in widget coordinates, offset by the viewport's position and the left area.

Tests should pin this down. With a short flash time, the caret goes off, on and off again. A key press makes it shown. Losing focus leaves it shown, and the saved flash time gets restored afterwards. Sending a preedit must leave the text unchanged and place the cursor rectangle one cell right of the left area. Committing must clear the preedit and insert the CP932 bytes between "a" and "b".